Several places build a Windows MSG by hand, zeroing it and then setting hwnd, message, wParam, lParam and sometimes time one field at a time. This happens in the message conversion helper, in PostMessage, in GetMessageA's quit path and in the keyboard code. The copies can drift apart. A message should be built the same way everywhere, with a zero time when no event brought it.

Today this file's Message helper zero-initialises a MSG and copies in hwnd, message, wParam, lParam and a cast time. PostMessage repeats the same steps without a time. GetMessageA, when the queue is empty, assigns MSG{} and then sets message to WM_QUIT. The keyboard state's KeyMessage does the same dance with its own time. Each copy relies on MSG{} to leave the other fields (such as pt) at zero, so the rule that "a message without an event has time 0" lives only by accident in each spot.

I'll put one inline builder in the shared header next to the PostMessage declaration. It will default time to 0 and carry a comment that time is the X server's clock in milliseconds. Then I'll route all four sites through it. Message keeps its static_cast<DWORD> of Time, and KeyMessage computes the SYS/non-SYS message first and passes vk and the flags lParam. The behaviour should not change. A test should pin that posted messages and the WM_QUIT result have time 0 and a zeroed pt, that GetMessageA still returns FALSE with a null hwnd, and that key messages keep their lParam and time.